When a report is printed and its printer is missing, the run simply fails. This happens when the project names a printer that is not installed, or when the machine has no printer at all. The user gets an error instead of a way to go on. What is wanted is a plain message saying the printer is not installed, with two ways forward: the preview or a PDF file. Cancelling should abort quietly. The print options should also say the printer is missing, start on the preview, and not let the user pick the printer. Today a missing printer is a dead end, even though the report itself is fine.

The current engine test for this case, PrintingWithoutAPrinterFails, only runs on a machine with no printers installed. It skips everywhere else, so it never prints by accident. It starts a job with LlPrintWithBoxStart and checks that the default medium is "PRN". It then expects LlPrintEnd to return Ll::ErrNoPrinter and the job to stop printing. That test writes down exactly the behaviour I want to change. The run ends in an error code, and whatever the user sees is probably built from that code rather than from a sentence they can act on.

The cause is that the printer's presence is never looked at before the run. The medium falls back to "PRN" whenever nothing else was chosen, and the failure only shows up at the end. I want the check done up front, against the printer the project actually prints on: its own named printer, else the default one, else the first installed. From that check I get a plain reason. One wording covers a named printer that is not installed. The other covers no printer installed at all. That reason feeds both the message box and the print options.

For the test, I will not depend on the machine having no printers. I save a project whose printerName is one no machine will have. That way the case runs everywhere, and nothing can reach a real printer. Then I drive TReport::PrintReport through three answers to the offer. "Yes" opens the preview. I show it, let it lay out, count its pages and close it. Three rows should fit on one page, and the result is 0. "No" goes to the save dialog for a PDF, and the file must then exist. "Cancel" gives Ll::UserAborted and no file.

In every case exactly one message box must appear. Its text must name both "preview" and "PDF file" and must not contain "-11", so no raw code number leaks into it. I set ShowErrors to true on purpose. If a generic "Internal Report Error" box followed the offer, the scripted dialogs would fail on the unexpected extra box. That catches a path that both offers and then still reports an error.

The print options need the same treatment. When the printer is missing, the dialog should carry a note saying it is not "installed" and pointing at the "preview". The medium should start on "PRV", and the "PRN" entry in the combo's model should be disabled rather than removed. The user then sees why it cannot be picked. Cancelling there still aborts the run. For this, the dialog gets the missing-printer text passed in.

One existing test is affected. PrintOptionsDialogChoosesTheMedium currently expects "PRN" as the starting medium. On a machine without printers that is now wrong, so it should expect "PRV" when QPrinterInfo::availablePrinters() is empty and "PRN" otherwise. The rest of that test, choosing "PDF" and accepting, stays as it is. I also need QPrintPreviewWidget, to read the page count from inside the preview dialog, and QStandardItemModel, to check that the printer entry is disabled.